Loading a large XYZ point file costs more time and memory than it should. Every byte is first copied from the file into a working buffer, and each unfinished line at the end of a chunk is copied again to the front of that buffer. I want points read straight from the file's contents, with memory for the part already parsed handed back as reading moves on. Behaviour must not change: the same points, the same line numbers in error messages, and correct handling of CR LF endings, a missing final newline, and lines longer than one chunk.

Today ReadXyzPoints opens the file with fopen and reads fixed 16 MiB chunks with fread into a std::string that starts at twice that size. It parses only up to completeLinesEnd, which holds back a trailing CR in case it is the first half of CR LF. It then memmoves the unfinished tail to the front of the buffer and reads the next chunk behind it. So every byte is copied at least once, tails are copied again, and a buffer of at least 32 MiB stays allocated for the whole read. The parsing in parseInParallel only needs a string_view, so all of that copying exists just to get the bytes into memory.

I plan to map the file with the MappedFile helper from app/mapped_file.hpp and take one string_view over the whole file. I walk it with a start offset and cut a window of kChunkBytes at start. If the window reaches the end of the file, all of it is usable. Otherwise the window is cut at completeLinesEnd. If that gives zero, because the line is longer than the window, I double the length and try again. That loop always ends: substr clamps, so the window eventually reaches the end of the file and becomes usable as a whole. After each window is parsed, I advance start and call file.releaseBefore(start) so pages already parsed can be dropped. That keeps the benefit of mapping without the whole file staying resident. Since no buffer has to be allocated or cleared any more, I raise kChunkBytes to 32 MiB so each parseInParallel call gets more work to split across threads. A larger buffer with fread would still leave the copies in place, so mapping is the better fix.

Things to check: an empty file should skip the loop and return no points, so MappedFile has to handle a zero-length file without failing. It also needs to keep a useful message when the file cannot be opened, because the strerror text built here today goes away. The failure path through throwFailure and the way nextLine carries on across windows stay the same. I also still need to look at what releaseBefore does on each platform.

Tests should cover: a line that crosses a window boundary; a CR LF pair split exactly at a window end; a single line longer than kChunkBytes, which forces the window to widen; a file with no trailing newline; an empty file; and a parse error in a later window that reports the correct absolute line number. Points should also come out identical, and in the same order, to the old reader's on a multi-window file.